Typing a balance with Arabic-Indic digits ("١٢٣") into the new-account panel's "Current balance" field needs a desktop test. It should check that the text stays in the field and is refused beside it at once, and that saving stores nothing and gives the field the focus back. That keeps non-Latin keyboard input from being silently lost or stored.

The test file for middle-button paste has two local helpers. `panel_input` builds a page expression for the input of the open slide panel's field whose label starts with a given text. `said_under` reads that field's `.field-error` text, or null. The new test for typed Arabic digits in the account panel needs both of them. So does any later test about how panel fields refuse input. Copying them would let the selectors drift apart, so I am moving them into the shared harness header as inline functions next to `wait_shown`, where other tests can include them. They keep their exact behaviour and move from the test file's anonymous namespace into namespace `test`.

The test file then drops its own copies and adds `using test::panel_input` and `using test::said_under`. It also gains helpers to focus and select an input, to wait for a value with a timeout, and to open "+ Add account". The new test should pin down three things: the typed text stays in the field, `said_under("Current balance")` is non-null right away, and after "Save account" no account beyond Checking is stored and focus is back on the field.